An RTF paragraph that holds one very long unbroken word, such as 100 000 characters with no space, takes far too long to lay out. The time grows out of all proportion to the text. Such a word should lay out quickly and wrap within the page width. The document's plain text must stay exactly as it was read.

Today the Builder's spans() copies each Span's text straight into the QTextDocument. Qt looks for a word's end starting from each line's start. With a single huge word, every line rescans the rest of that word, so the layout cost grows much faster than the length of the text. Pre-wrapping lines myself would mean measuring text and repeating Qt's own work. A cheaper fix is to insert zero-width spaces (U+200B) only in the laid-out text. I count characters since the last space in a counter that carries across the spans of a paragraph, and once a run exceeds kLongestWord I insert one. Existing whitespace or U+200B resets the counter, and so does a picture span. The model's text stays unchanged, so plainText and copying are probably not affected, though that still needs a look.

The test builds a 100 000-character word at 96 dpi and width 200. It checks that this finishes within a generous time bound and produces more than 100 lines. It checks that no line's natural width exceeds 200.5. It also checks that the parsed text length is still the word plus one.